When the pointer moves onto a scroll button and later leaves it, the hover state flips, but nothing confirms that the highlighted frame actually reaches the screen. The button can report hovering while its window still waits to repaint, so the user sees no feedback. The hover frame should be painted promptly both when the pointer arrives and when the hover timer finds it gone.

The current test for ButtonHoverLastsWhileThePointerStaysOnIt calls the button's handlers directly through SendMessage, with WM_MOUSEMOVE first and then a synthetic WM_TIMER carrying scroller::kHoverTimer. It only checks the hover flag. That proves the state machine works. It never checks whether the button invalidates and repaints, so the hover frame can go stale on screen without the test noticing. Probably the mouse-move path sets hover without invalidating, or it invalidates without anything forcing the paint through. The timer path that clears hover likely has the same gap. I plan to make sure both transitions invalidate the button so the normal message loop repaints it.

In the test I build VBar with the extra arguments, probably a visible window so that painting actually happens. I place gCursor over the button before posting the mouse move, because a real hover timer will fire while the loop is pumping and has to find the pointer still there. PostMessage plus wintest::PumpUntil lets the real timer run instead of faking it. After each transition, PixelsAwaitingPaint should be zero. Moving gCursor 40 pixels down has to clear hover through the real timer. An unrelated timer ID must still be ignored.